The IPB library record currently mixes two concerns. It holds the file's content (header values, string buffer, category and module lists) and also compile-time bookkeeping, namely the source position where each category entry was read. Code that only reads or decodes IPB files should not need to carry or know about that parse-time data. The file format's library should stand alone, and compilation should keep its extra state separately. Compiler behaviour and output must stay the same.

Today SoftIPLibrary carries the IPB header values, the string buffer, the category and module lists, and a categoryStarts vector of TextPoint. Its own comment says that vector is "not part of the file". The format code (stream transfer, reference checks, decoding) is moving out to a formats area. Once it is there, it should not depend on TextPoint or on parsing at all. So the plain library becomes just the file content. Compilation gets SoftIPBuild, which derives from SoftIPLibrary and adds categoryStarts. I pick inheritance over composition (a build holding a library member) because functions such as TransferLibrary, TransferStringBytes and the category dump take SoftIPLibrary&. A SoftIPBuild then passes to them unchanged, and code that uses library.categories or library.modules keeps working without rewriting field paths.

In this file, only the functions that touch categoryStarts, or that call ones that do, need the wider type. ReadCategoryEntry pushes a start. ReadSoftIPCategory and AddSoftIPCategory call into that path or sit on the compile side, and CheckCategoryNumbers reports a repeat at the stored start. DumpSoftIPCategories only reads categories, so it keeps SoftIPLibrary. Compilation's member, ParseSoftIP, the driver and the test fixture switch to SoftIPBuild. A test should still pin down two things. Writing, reading back into a stale build and writing again should give identical bytes. A repeated category number should still be reported at the entry that repeats it.